Downloading the selected winning-number data files from the new-data list gives the user no way out. Each file is fetched one after another under a wait cursor, and when a server is slow or silent the program just hangs. There is no sign of which file it is on and no way to stop it. The user should see progress for each file, naming the file and its place in the count. The user should be able to cancel at any moment. A cancel should leave the files already stored in place, keep the dialog open with its selection, and show no message.

Today cmdDownload_Click walks lstXmlFile, skips unselected rows and fetches each entry's strXmlUrl through HttpTransfer::get with only a WaitCursor in place. The loop stops on the first failure, when stored turns false. Nothing can interrupt a transfer, and the user sees nothing of how far it has got. The main menu's list fetch is also getting a cancellable progress window. I want the download loop to use the same window, so the two behave alike.

I'll first collect the selected row indices into a list. That way the step text can say "k of n" using the number of selected files, not the total list size, and the loop runs over that list. For each entry the progress window gets a step label with the count and entry.strTitle. The window's control goes to get() so the transfer can be aborted. If the result comes back cancelled, I break and return straight after the scoped block, so the progress window and wait cursor are gone by then. I return before the failure box and the success report. Files already written stay where they are, because undoing them would surprise the user more than leaving them. The existing bound check against list.size() stays, and so does the stop on the first failure.

I still need to check that the transfer's Result carries a cancelled flag separate from ok, and that get() accepts a control. Tests should cover a stalled download interrupted by the cancel button, by Esc, and by the main window closing. Each should return promptly, with no message box, only the earlier files on disk, and the main window still being painted while it waits.